Changes below the confined places can land in the wrong directory. If another process renames a directory and makes a new one at the same path, creates, renames and unlinks made afterwards still act on the old, moved directory rather than the one now at that path. Every change should act on whatever directory is at its path at the moment it is made.

Today RealFileSystem keeps up to two directory descriptors in keptDirectories. Each is keyed by its joined components below the root and stamped with rootChangeCount(). directoryBeneath hands back a kept descriptor whenever the key and root count match. forgetDirectories drops an entry only when this file system renames or removes it or a directory above it, or when a change through a kept descriptor answers ENOENT. changeAt retries once, but only on ENOENT from a kept descriptor. So if another hand moves flash/a to flash/other and makes a fresh flash/a, the kept descriptor still points at flash/other. The next change quietly lands there, and no ENOENT ever triggers the retry. Only outright removal is caught. A smarter invalidation, such as comparing device and inode or lstat-ing the path each time, would cost a resolution anyway and still leave a window. So I will resolve beneath the place for every change and keep nothing.

Concretely, directoryBeneath returns the result of resolveBeneath, which the caller owns. changeAt wraps it in UniqueFd, except for AT_FDCWD, which must not be closed. The rename path needs both directories open at once, so it must also own both descriptors and close them. With the cache gone, isAtOrBelow, forgetDirectories, KeptDirectory, rootChangeCount and the counter in enterRoot all go away. The rootChange.h include may probably go too, though other users need a look. A test should pin down a rename through the file system, then an outside rename with mkdir, then removal and recreation. Each time, creates, mkstemp and rename must land in the current flash/a, and unlink must fail for a file that moved away.